The game's sound voices, sound buffers and music are built into every game object, so audio is always set up even when nothing should play. Audio should be opened only on request, while the tests that check which sounds played and how loud keep working.

Right now the Scene fixture's soundsSince walks the voice ring from a given index up to game.nextSound, wrapping at kSoundVoices. For each voice it matches getBuffer() against game.soundBuffers to recover the SoundId, and it rounds getVolume() to an int. Once the voices, buffers and music tracks move into a separate audio object that the game owns behind game.audio, these reads have to go through that pointer. The pointer is probably empty until audio is opened, so a fixture that never opens it would dereference nothing. The Scene constructor therefore opens audio right after setting theGame and before switching the state to Running. nextSound stays on the game itself, so the ring walk does not change.

I could keep forwarding members on Game so the tests stay untouched, but that would hide where the audio actually lives. I prefer to point every reader at audio directly. The other fixtures need the same edit: the zombie scene, the Match harness, the loop tests that read introMusic and mainMusic volumes, the effect tests and the sound-ring test. The tests should still pin the exact order of sound ids and their rounded volumes.